Under the address checker, pixel blocks are still kept and resized through system mappings, and large byte buffers are padded out to huge pages. The checker cannot see such blocks, and overruns can hide in the slack. Builds with the checker should use plain allocator memory of exact size. Recycling tests should skip where no blocks are kept.

Today the mapped-pixel path switches on whenever MREMAP_MAYMOVE is defined. Blocks then come from mmap and go back through munmap, so they never pass through the allocator the address checker watches. I'll also require that VELBIX_ADDRESS_CHECKED is not defined, so checked builds take the fallback branch where the constructor and destructor are defaulted and KeptBytes returns 0. AllocateLargeBytes has a similar gap: it only uses plain new for sizes under 2 * kHugePage. Under the checker it should always do so, so there is no slack past the end. It probably needs the imaging memory header for that macro.

The recycling tests assume blocks get kept. On a fallback build, a check like KeptBytes being nonzero would fail. Inferring the reason from KeptBytes returning 0 would be unclear, so I'll add a static Available() that returns true in the mapped branch and false in the fallback. Both tests call GTEST_SKIP with a reason when it is false.